The free-top wall test compares span moments only outside quarter-span bands along the fixed edges, so a span extreme of the sense opposite to the edge moment that falls inside a band is never checked. Span extremes should be checked across the whole wall on both faces, with the bands ignoring only edge-sense moments.

The comment on WallsWithFreeTopAreTwoWayPlatesMatchingTheSeriesSolution says the span values are the extremes outside the quarter-span bands along the fixed edges, on both faces. That drops the whole band. It also drops a span moment of the other sense than the edge moment, even though such a moment belongs to the span field and not to the edge. On short or tall walls a span extreme can probably sit within a quarter span of a fixed edge, and then it goes unchecked. The bands are there only to keep the large fixed-edge moments from being read as span values. So I want the bands to drop just the moments of the edge's sense and keep the rest.

The extraction that picks the span extremes probably lives in a helper elsewhere. That helper still needs a look and needs to change to match, so the comment and the code agree. The existing tolerances stay as they are: 2 %, and 0.1 % of q·H² for an extreme below 1 % of q·H². So does the note about the −0.11 q·H² side moment. The test should still pass for b/H from 1 to 8, and it should now also cover opposite-sense extremes inside the bands.